When offline work is folded before replay, a later delete or save of a reservation or guest takes over the queue rows of the earlier pending changes for the same number. Today that merge can leave the same queue row listed more than once in the combined change. Each queue row should appear exactly once with a single request key, so the replay sends it and records it once.

In fold(), for an RD or RS action the code takes the pending entries under reservationSave + number and conflictResend + number (for GD, guestSave + number) out of m_pending. It merges their rows into a local map with QMap::unite, then unites that map into change.rows. QMap::unite works like a multi-map insert, so a queue id present in more than one source, or already in change.rows, keeps several values instead of one. The final change.rows.insert(row, key) then replaces only one of them. QMap::unite is probably also deprecated in our Qt in favour of QMultiMap, so this likely warns at build time as well.

I will add a small absorb(Change &, const QString &key) helper. It takes the pending entry under key and inserts each row into change.rows one at a time, so a repeated queue id overwrites instead of stacking. I call it after taking the reference to m_pending[action + number]. Erasing other QMap nodes should not invalidate that reference, since m_pending is not shared, but that is worth confirming. absorb also has to be declared in the header. A test should fold, for example, an RS followed by an RD for the same reservation, where the rows overlap. It should then check that change.rows holds each queue id exactly once and that the row's own key wins.